The coastline data read from EARTH.DAT lives in one global that every map, globe and ground-track user shares implicitly. That hidden shared state makes tests depend on each other and on load order. Each user should own its coastlines and pass them in explicitly.

Today the ground-track test fixture loads EARTH.DAT once in SetUpTestSuite. With no map argument, loadWorldMap fills the global worldMap through its default parameter. groundTrackStart then reads that global. Other fixtures and benchmarks rely on the same global, and some cache a one-time load in a static. So state leaks from one suite into the next, and the map's dependency on loaded coastlines never appears in any signature. I am dropping the global and the defaulted WorldMap& parameters from loadWorldMap and drawWorldMap, so callers must name a map.

In this fixture I move the load into per-test SetUp and hold the map in a std::unique_ptr<WorldMap>, which needs <memory>. The heap matters because WorldMap carries three arrays of kWorldMapCapacity entries, too large to embed in a fixture comfortably. Each test then gets a freshly loaded map of its own. start() passes *coastlines to groundTrackStart, which probably now takes it as a parameter. That signature still needs a look. The other fixtures and benchmarks need the same treatment. Tests should still assert that loaded == 1 before any drawing.